Today the downloader keeps an answer only when the server calls it exactly image/gif or image/jpeg. Sites that serve PNG or WebP get nothing saved, and the status line gives no hint why. I want a choice in Options, stored under [KEEP], to keep PNG and WebP too: saved byte for byte and shown in the preview. When the choice is off, the final line should say how many answers were PNG or WebP and were not kept. If a WebP is kept but Qt lacks its WebP plug-in, the file should still be saved, and the line should name the package that is missing.

Right now the run decides by the Content-Type header alone. An exact image/gif or image/jpeg is written to disk and counted as saved. Anything else, image/png included, counts as "gave no picture". The neighbouring content-type test already holds that rule, with a row for png that is not kept. Now I am adding a keep setting with two values, GifJpeg and All. That test gains rows showing that All keeps image/png and image/webp, while it still refuses image/PNG, a WebP type with a charset, and image/tiff. Here I want a window-level test that drives the whole path: server, save, status line and preview.

The new test, pngAndWebpByChoice, is data-driven over format, the keep choice, whether Qt's image plug-ins are present, and the exact status text. It checks three outcomes. The saved file must equal the served bytes when all is set, and be missing otherwise. The status line must match. The preview label img1 must show the served picture, which I check by comparing the centre pixel of the pixmap with the centre pixel of QImage::fromData on the bytes. I compare that against "all && plugins", and I guard it with a null check on the decoded picture, so that a WebP Qt cannot read expects no preview rather than matching two empty pictures' centres.

The hard row is WebP without the plug-in. Qt loads its image format plug-ins once, the first time it needs them, so hiding WebP only works before any picture has been read in the process. I build a directory under m_dir holding plugins/imageformats, link every plug-in in there except those whose name contains "webp", and point QCoreApplication::setLibraryPaths at it. A qScopeGuard puts the old paths back whatever happens. If QImageReader::supportedImageFormats still lists webp, an earlier read has already loaded the plug-ins. The row then fails with a message saying it must run first. That is why it is the first data row, and why this is the first test slot in the class. Making the WebP picture with the harness would need the plug-in, so that row carries a small WebP embedded as base64.

I also need an order of setup that matches how the window works. The window reads its settings when it is made. So I write the parameters, make the window, set txtURL3 to the suffix, and only then set m_settings.keep. Setting it earlier would be overwritten, which the comment there records. The server routes /pic01 plus the suffix with an image/ MIME type built from the lowercased format name. The run must finish, and any preview decode must settle, before anything is compared, so I wait with QTRY_VERIFY on isDecodingPreview.

The expected texts pin the wording. With one file saved, the line reads "... - 1 saved, 0 gave no picture". When PNG or WebP is left behind, the count goes to "gave no picture" and a suffix says they were PNG or WebP, not kept, and to see Options. The missing plug-in case reads "Not shown in the preview: WebP needs the package qt6-image-formats-plugins".

Beyond the test, the preview decoder has to learn PNG and WebP. It needs to sniff the format from the head of the file and estimate its decode cost, as it already does for JPEG and GIF. The memory test file gets PNG and WebP pictures whose headers claim large sizes, so that the cost checks are exercised too.